The codebase mixes styles: some single-statement `if` and `for` bodies have braces and some don't, and some statements run past the line width the rest of the code keeps to. The snapshot image writer shows both problems. Its CRC table loop, checksum loop, PNG-extension check and file-write error paths use bare bodies, and a couple of calls are very long. I want the file brought in line with the project's formatting rules: always-braced control bodies and wrapped long lines. Behaviour must not change. This is a pure style cleanup so that future diffs stay readable and consistent.

This file builds snapshot images. It has a `crc32` with a lazily built lookup table, a `storedZlib` that emits stored deflate blocks, `endsWithPng` to pick the encoder from the file extension, and `writeSnapshotImage`, which opens the file, writes the bytes and reports "cannot write " plus the path on failure. Several of these bodies are unbraced one-liners. The `out.insert` in `storedZlib` and the `std::transform` lambda in `endsWithPng` are long single lines. The other files in this sweep get the same treatment (braces around bare bodies, re-wrapping of long statements), so the project's formatter and style rules probably now require this.

I'm adding braces to the inner `k` loop of the table generator, the byte loop of `crc32`, the size guard in `endsWithPng`, and both `if (error)` branches in `writeSnapshotImage`. I'm also breaking the insert and transform calls after a comma, with continuation aligned to the opening parenthesis. I could switch to different constructs, such as a range-for over the data or `std::equal` for the suffix check, but that would mix logic edits into a formatting change and make it harder to review. So I'm keeping every token the same apart from braces and whitespace.

The one risk is a brace that captures the wrong scope. In the table lambda, `t[n] = c;` has to stay outside the new inner-loop braces, after the `k` loop. In `crc32`, `return crc ^ 0xFFFFFFFFu;` has to stay outside the loop body. In the error path, `return false` stays after the brace that closes `if (error)`, so a null `error` still returns false. The final `return written && closed` is unaffected.

No new tests are needed, because behaviour is the same. The existing tests should pass unchanged: the CRC of known data, PNG versus BMP selection that ignores the extension's case, and failure with a message when the path can't be opened. If such tests are missing, one check that a short path like "a.p" goes to the BMP encoder would pin down the size guard.